The glyph buttons' pictures are listed in too many places. The Glyph enum, the function that maps each glyph to its picture's file name, and the tests' own table of glyphs and names each spell out the same nineteen entries. The render sizes for glyphs and for the program icon are also typed again in the tests. Adding or renaming a glyph means editing every copy, and a missed copy either goes unnoticed or fails far from its cause. The glyphs and their sizes should be defined once, and code and tests should both read that one definition.

Right now fileName walks a switch over every Glyph value and returns a hard-coded name such as "new-tag" or "html-toolbar". The enum repeats the same names in its own order. The test keeps a separate QList of Glyph/name pairs. The sizes sit in this file as std::initializer_list constants inside the anonymous namespace, so the test can't reach them and compares against literal lists instead. Nothing ties the copies together.

I'll keep a single macro list of glyph name and file pairs in a small header and expand it twice in the glyph header: once into the enum and once into a constexpr array of glyph/file records. fileName then becomes a loop over that array, returning the entry's file. Nineteen entries make a linear search cheap, and the empty-string fallback stays for any value missing from the table, which can't happen once both come from the same list. The size lists also have to be visible outside this file, so they move out of it, probably as plain constexpr int arrays in a header. A std::initializer_list can't serve well as a shared namespace-scope constant, so loadIcon becomes a template over an array reference. It builds its QList from std::begin and std::end, which is why I need <iterator> instead of <initializer_list>.

The tests must switch to the shared table and sizes. Data rows take their names from the entry's file. The expected availableSizes are built from glyphSizes, and the program icon rows loop over programIconSizes. The check that every glyph has its own picture should iterate the shared array, so a new glyph is covered without any edit to the test.